The triangle solver and the right-angled triangle solver each carry their own identical loop for reading six boxes. In that loop an empty box counts as not given, a number counts as given, and anything else is refused with a message. The two copies can drift apart. I want one shared way of reading given values, so both solvers accept and refuse exactly the same input.

In Form50::berechnen the code builds an array of pointers to the fields of Dreieckteile. It then walks boxes 1 to 6 through feldzahlLesen, skips the empty ones, warns and returns on text that is not a number, and otherwise stores the value and counts it. Form43 has the same loop over Rechtwinkelmasse. I am moving that loop into one helper in the shared solver-window code, gegebeneWerteLesen. It takes the window, the boxes and the targets as two matching initializer lists and returns an optional count, which is empty after a refusal. That keeps the early return, so nothing is cleared before the message; in Form50 the canvas is only cleared after a successful read.

Form43 later reuses the pointer array to write the solved values back. Because of that, it needs its own local array of the solved doubles once the read is done. The header needs the includes for initializer_list and optional. Tests should pin down three things. The count of given values must stay the same. A bad box must stop the read before any later box is read. Zero and negative numbers must still count as given.